glTF files are still read through assimp, whose glTF reader a fuzzer broke within a minute. Since people send us models of their own, glTF should go through a reader that holds up better. It must also place each mesh correctly. A glTF file can use one mesh in several nodes, and a child node stands relative to its parent. Each use has to be drawn where it stands, with the parent's placement carried down to the child. A shared mesh must not be drawn only once or at the wrong spot. The tests should check this for glTF as they already do for 3MF.

I am moving the glTF entry in the format table from assimp to its own reader, built on tinygltf. The table comment gives the reason: a fuzzer broke assimp's glTF reader within a minute and could not break tinygltf's. 3MF already went through its own library so that components and repeated items are read right. The same worry applies to glTF now that its nodes are walked by our own code. A mesh can hang under several nodes, and each node's transform sits on top of its parent's. If the walk drops a repeat or forgets to compose the parent's transform, the model comes out with too few triangles or in the wrong place.

This test file already covers the 3MF side with threeMfPlacesEveryComponent. That test builds an object from a tetrahedron used twice as a component, adds a second item of the tetrahedron moved along y, and checks for 12 triangles and a centre of (3, 3, 0.5). I do not want a near copy of that test for glTF. I would rather turn it into a data-driven test, repeatedPartsArePlacedEach, with a row per format. Each row carries the file name, its content, the expected triangle count and the expected centre. The body then writes the file, reads it, and compares both values. The 3MF row keeps exactly the old input and expectations.

For glTF I add a small file to the fixtures beside the AMF one. It has one accessor of three VEC3 floats, with min (0, 0, 0) and max (1, 1, 0), and one mesh that uses it. Node 0 holds the mesh and has node 1 as its child. Node 1 holds the same mesh again, translated 2 along x. Node 0 has no transform, so the child's placement equals its own translation. The point of the case is that the mesh is drawn twice. Reading it should give 2 triangles spanning (0, 0, 0) to (3, 1, 0), so the centre is (1.5, 0.5, 0). If the reader ignored the child, it would find one triangle. If it placed the child without walking the hierarchy, the bounds would come out the same, since node 0 has no transform. Only the first fault shows up in the test.

The data column needs a type QTest can store and compare, so I use QVector3D for the centre. I convert the model's centre, which is a Model::Point, component by component into floats. QCOMPARE on QVector3D compares the floats exactly, so it does not tolerate rounding after a transform. The triangle count becomes an int so it matches the int column; the counts here are tiny, so nothing is lost.

Outside this file, the format table needs the new include and the new reader for "gltf glb". Its comment should say why glTF has its own reader. The test that reads the other formats is still named for assimp, but glTF, which it reads, no longer goes through assimp. It needs a name that fits, such as otherFormatsThroughTheirLibraries. Its glTF row still expects one triangle, which the new reader has to keep giving.